The pattern-index lookups and the control tile code only read the app group's container, yet they require a full Platform, which also opens URLs. That makes callers and tests supply unrelated capabilities. These read paths should depend only on the ability to locate the container and read its files.

Today ZorvEntityQuery::suggestedEntities and entitiesMatching take a Platform and pass it to ZorvIndex::records. records calls only containerURL and readWholeFile. The same holds for zorvWithID, zorvControlValue and ZorvControl::body: none of them opens URLs. Platform still bundles those two reads with the URL-handing operation, so any test fake for the index has to implement the URL side as well. I want a narrower contract. I split the two read methods into a base class, ContainerFiles, and have Platform derive from it. Every existing Platform can still be passed wherever ContainerFiles is expected, so I don't need a separate adapter or a second object.

In this file only parameter types and names change. Matching stays the same: the needle is lowercased, empty text returns every suggestion, and results keep file order. Elsewhere, the zorvControlValue header can drop its platform and intent includes and forward-declare ContainerFiles and RunZorvIntent. A test should give the queries a minimal ContainerFiles fake and check that results are unchanged, including the case where there is no container or the file is unreadable, which yields an empty list.